A program folder made from nothing only gets the shipped language files when it is the fallback data folder. A folder named by BRIVANTO_HOME, or a writable executable folder, starts with an empty language list. Captions that exist only in the English file, such as the jobs pane title and the jobs grid's totals header, then never appear. A later start never adds a newly shipped language, or one the user deleted. Separately, importing a UTF-16 language file gives garbage, and a binary file picked by mistake is copied in and listed. Every kind of program folder should get the shipped languages. A later start should add only what is missing and keep the user's edits. Import should accept UTF-16 that has a byte-order mark, and should refuse anything that is not text, writing and listing nothing.

Today ResolveProgramDir fills the language folder only when it creates the data-folder fallback. The existing ProgramPaths test covers that case and no other. The same test also shows that a second start leaves the folder alone. A language shipped later never arrives, and a shipped file the user removed never comes back. The BRIVANTO_HOME and writable-executable branches skip the copy entirely. On a fresh install of those kinds, the settings dialog has nothing to list. Any caption defined only in english.lng stays empty.

The fix to the paths logic is to run the same copy for every branch, and to run it on every start. It copies only the shipped .lng files that are missing from Lang and never overwrites an existing one. That keeps an edited english.lng and a user's own mine.lng, and it still brings in german.lng and a deleted english.lng. Copying the whole folder again each time would be simpler, but it would destroy the user's edits. I rewrite the ProgramPaths tests around two things. First, every folder kind ends up with exactly english.lng and not notes.txt. Second, a later start adds only what is missing.

For import, the present decoding goes through DecodeText. As far as I can tell, it strips a UTF-8 mark and otherwise reads UTF-8, and probably falls back to Windows-1252 when the bytes are not UTF-8. UTF-16 bytes fall through to that path and become text full of NULs. A PNG fares no better. I add DecodeTextFile, which returns an optional string plus a reason. An FF FE or FE FF mark selects a stateless UTF-16 decoder. Odd length, a decoder error or an invalid surrogate pair is refused as "not valid UTF-16 text". Without a mark, any NUL byte is refused, and NulByteProblem reports its 1-based position. After decoding, control characters below 0x20 are refused, apart from tab, newline, vertical tab, form feed, carriage return and 0x1A. I do not try to guess UTF-16 without a mark. Its NUL bytes make it look like binary, and refusing it is more honest than guessing wrong.

There are edge cases to respect. An empty file is accepted, and so is a UTF-16 mark with nothing after it. A lone surrogate must not slip through, and neither must a UTF-16 NUL character. The import code then has to call DecodeTextFile, show the reason, and skip both writing the file and adding it to Languages and ListBox1.

In this file the import cases gain UTF-16 LE and BE input, built with a QStringEncoder that writes the mark. Both should be stored as UTF-8 with the same text. Three refusals get their own cases: NUL bytes, UTF-16 with its mark cut off, and a PNG header. For these the last field is 1, which probably counts the message shown. A new branch checks that a refused source leaves no .lng of its base name in the language folder. It also checks that the name is not in Languages and not in the list box.

The new parameterised fixture covers the three folder kinds end to end. It copies the existing brivanto.cfg into the new folder so no update question appears. It unsets BRIVANTO_HOME for the non-home cases and points the shared dirs at BRIVANTO_SOURCE_DIR. It checks the resolved folder, then that the dialog lists and selects "english". After ToolButton4Click it checks for "Jobs" and "Job details". TearDown resets the shared dirs so later tests are not affected.